A size string like "1280x720" from a configuration file is parsed with atoi, so a number too large for an int wraps or misbehaves, and the window ends up with a nonsense or negative size. Each part should instead stop at the largest or smallest int value, so no size read from a file wraps around.

ReadSize currently splits the value on "x" with GetDelimitedItem and passes each part to atoi. For text outside the int range, atoi's result is undefined, and in practice it can wrap, so a huge width can come through as a negative or small number. The same file already has ReadDecimal, which reads a sign and digits into an int64_t and ignores anything after them. I will use it for both parts and clamp the result to INT32_MIN..INT32_MAX before the cast. A missing part still gives 0, and text with no digits also gives 0, which matches ReadDecimal's documented behaviour. ReadDecimal is defined after ReadSize, so I need to declare it earlier and move its comment onto that declaration.

I clamp instead of rejecting because the clamped value can then be caught by the new device-size checks on the window and resolution side. A test should cover "1280x720" staying unchanged, a missing height giving 0, and a width such as "99999999999" becoming INT32_MAX. It should also check that a very negative part becomes INT32_MIN.